The menu decides on its own when the curtains count as open before RETURN may leave it. It keeps a private copy of the curtain duration that the curtain code also holds. If one of the two values changes alone, the menu accepts input at the wrong moment. The menu should follow the curtain code's own definition.

Today the menu's leavesMenu accepts RETURN only when frameCount exceeds its local kCurtainsOpenAfter, set to 31. The curtain drawing code keeps its own kCurtainSteps, also 31, inside an anonymous namespace, commented as the clock value from which the curtains stand open. The two numbers agree only by coincidence. The header comment for drawOpeningCurtains even says "open from 32 on", which is a third phrasing of the same fact. I want one definition. The curtain code owns it, so I move kCurtainSteps into that header next to drawOpeningCurtains and curtainOpening, and the menu uses it directly.

I considered having the menu ask curtainOpening(frameCount) whether the curtains have reached full width. That ties the check to pixel geometry rather than to the clock, though, so comparing against the shared constant is simpler and keeps the current behaviour. The menu's check keeps its strict comparison, frameCount > kCurtainSteps, so the first frame that accepts RETURN is unchanged. Other places that wait on the curtains, probably the title screens, still need a look for similar hard-coded 31s or 32s. A test should pin down that RETURN on frame kCurtainSteps is ignored and on frame kCurtainSteps + 1 leaves the menu from the start or quit row.